The bookkeeping for running transfers is woven into the connection manager: which transfers are at a piece boundary, when progress and confirmed progress last arrived, whether a pending switch to LAN is waiting, and when all of that is cleared. The rules only run through the manager and its probe loop, so they are hard to read and hard to test alone. Make these rules a self-contained unit driven by the manager's clock, with exactly the same behaviour, and keep the manager's code to the decisions it acts on.

Today the manager keeps a map from TransferKey to a bool that is true at a piece boundary. It also keeps optional timestamps for the last transfer progress and the last confirmed progress, plus a _lanSwitchPending flag. _transferHeld and _receiveHeld test whether each timestamp is strictly less than transferHoldWindow old. _lanSwitchable needs a non-empty map, no receive hold, and every transfer at a boundary. transferPieceEnded marks the boundary. If a switch is pending and now allowed, it clears the flag, runs probe(), and sets the flag again if the check does not finish within lanSwitchCheckLimit and the manager still exists. transferStopped erases the key. Only when the map is empty and there is no receive hold does it reset the last-progress time and the flag, and the manager then clears the p2p and tunnel health progress. _runProbe reads the hold state and can set the flag.

I want to move all of that state behind one object that is built from the manager's clock. Each call in the manager collapses to a single question. pieceEnded reports whether a switch check should run now, and consumes the pending flag when it does. stopped reports whether everything was cleared. The probe loop asks held and lanSwitchable, and a later call can put the switch off. The probe, the time-limited await and the health clearing stay in the manager, because they touch other collaborators. The window constant, the private helpers and the map include leave the manager's header.

The subtle parts must survive the move. The hold comparison is strict. Confirmed progress is not reset on stop. Stopping while a receive hold is active keeps the pending flag. pieceEnded only fires when a switch was pending. Tests should use a fake clock to pin down these cases: the exact window edge, an empty set never being switchable, pieceEnded returning true once and then false, putOff re-arming it, and stopped returning false while other transfers remain or a receive hold is active.